The Kestrelix photon-count command gives no sense of how far a scan has gone. It runs for a long time over coarse values, channels and thresholds, and the user cannot tell when it will finish. When the output is a terminal, it should show a live progress line over all threshold points of a scan. Each repetition of an endless loop should get its own labelled progress line.

Right now `execute_command` loops over coarse values and calls `coarse_step_scan` for each one. Each call ends up in `vth_sweep`, which calls `measure_pcr` for every threshold of a channel. Only DEBUG log lines record any of this. The other long commands now get a `velk::Progress` built with `Elsewhere::nothing`, so I want photon counting to report the same way. The unit I count is one point: a threshold of a channel at a coarse value. The total is the number of coarse steps, computed with ceiling division of `coarse_count` by `coarse_step`, times the number of enabled channels, times `vth_count`. I count the channels from `channel_on` rather than from the list the user gave, because a channel listed twice is measured once.

`vth_sweep` sits deep inside the loop, and the progress object has to reach it. I keep it and a `points_measured` counter as members in the header, not passing them through `coarse_step_scan`. Both are reset at the start of each repetition. In an `inf_loop` the label is "PCR repetition N"; otherwise it is "PCR scan". I call finish only when the scan was not stopped. A stopped scan just breaks out, and the destructor leaves its last line standing. A test should check that the total equals the points actually measured, including when coarse_count is not a multiple of coarse_step.